When a CA file is configured, the services the machine's system store already trusts stop being trusted. A CA file in DER passes config validation, yet its certificate is never trusted. Qt ignores the OpenSSL SSL_CERT_FILE and SSL_CERT_DIR variables, so pointing at a different system store does nothing. Trust should be the system store plus the configured file, in PEM or DER. Building it should no longer slow start-up.

Today tlsConfiguration reads caFile only as PEM and hands the result to addCaCertificates. Two things go wrong. Once a CA is added explicitly, Qt stops loading the system store on demand, so a configured file replaces the system CAs. And caFileProblem accepts a file that holds PEM or DER, but a DER file yields nothing here and is only logged at debug level. Both ServiceClient and PhotoUploader also build this configuration in their constructors, so reading the system store happens during start-up, before anything is sent.

I'll give Qt the whole set with setCaCertificates: the system CAs plus the file's certificates. For the system part, SSL_CERT_FILE and SSL_CERT_DIR (colon-separated, every file in each directory read as PEM) take over when either is set. Otherwise Qt's systemCaCertificates is used. The PEM-then-DER reading moves out of caFileProblem into a shared caCertificatesIn, so validation and loading agree on what counts as a certificate. When caFile is empty the default configuration stays untouched. To move the cost off start-up, both classes keep the CA path and build the configuration on the first request. After that it is cached, so the system store is still read only once.

The old wrong-CA check is replaced by a data-driven test. SSL_CERT_FILE points at the test CA while another CA is configured, and the request must reach the server. With both pointing at the other CA it must fail with code -2 and start nothing on the server. A DER copy of the test CA as the configured file must reach it. The variable has to be unset after each row.